The skin builder has its own copy of the rules for reading a skin manifest and of the ordered, all-or-nothing file write. The run-time skin code has a separate one-file atomic write, so the two sides can drift apart. Manifest import and export, and the ordered multi-file write, should live in the shared skin code that both the builder and the run-time use. Saving a skin should still put the frame picture in place before the manifest that names it.

Right now SkinBuilderModel::writeSkin builds a QDir from the folder and hands two entries to SkinPackage::writeFilesInOrder: the PNG, then the encoded manifest. The ordered staging with QSaveFile is only available inside the skinbuilder package. The run-time side has SkinFolders::writeAtomically, which handles just one file. I'm moving the multi-file writer into SkinFolders so it replaces writeAtomically, and moving the import and export headers under skin/. writeSkin then asks the manifest to write its own JSON through writeSkinJSON, passing the picture as an extra file that is renamed first. That keeps the ordering rule ("the picture goes into place before the description") on one code path.

The shared manifest reader now takes a schema. For the run-time schema, cornerRadius on a rect is optional. For the builder schema it is required, but the field is now std::optional either way. applyImport has to unwrap it. Since the builder reading always fills it, value_or(defaultCornerRadius) is only a fallback. Callers of writeAtomically and any test reading cornerRadius as a plain double need updating; the round-trip test already dereferences it. Tests should check three things. A failed write leaves the old files whole with no temporaries left behind. The PNG commits before the manifest. A builder-written skin still loads with the run-time reader.